Solid fills drawn through the span path shade and store every fragment of a span separately. This is true even when every fragment comes out the same colour, as in a fill's interior or a row of the antialiasing fringe where u and v do not change. That is wasted work on the most common kind of draw. When the paint is one colour, has no scissor and u and v are flat across the span, the shader should be able to hand back a single colour. Expanded over the span, that colour must still match exactly what per-fragment shading gives.

Today vgShadeSpan splits each span into blocks of kSpanBlock fragments and runs ShadeBlock on each. ShadeBlock writes a colour and a keep flag for every fragment. For a fill-gradient paint whose inner and outer colours are equal, with no scissor, the result depends only on u and v through the antialias coverage. So when the rasteriser knows u and v are constant over the span, every fragment gets the same colour and the same keep decision. The per-fragment loop repeats one computation many times.

I want vgShadeSpan to take two more arguments: whether u and v are flat, and an optional output flag saying "one colour". When the caller passes that flag, rgba is present, the span is flat and non-empty, and the paint qualifies, the function computes the colour once into rgba[0]. It sets keep to 1 everywhere, sets the flag and returns. In every other case the flag stays false and the existing block loop runs unchanged. The one-colour check has to follow ShadeBlock's arithmetic exactly: the stroke/fringe coverage, the strokeThr discard and the scissor coverage factor at the origin. Otherwise expansion would differ from per-fragment shading. If the coverage falls below the threshold, every fragment would be discarded. I simply decline to answer with one colour there rather than invent a "none kept" signal, and let the normal path report the discards.

A cheaper alternative would be to let the caller detect constant output after shading, but that still pays the full shading cost. Deciding up front from the uniforms avoids that. Restricting to an all-zero scissorMat keeps the rule simple: any scissor makes the result depend on x and y, and I don't want to reason about where the scissor edges fall along a row. The platform side has to carry this through. The span input needs per-varying flat flags and a oneColour pointer, and FragmentShaderSpan forwards whether the u and v flags are both set and that pointer. The test solid span shader can also use the one-colour answer so the rasteriser's handling of it gets exercised, including with an opaque blended draw.

The test should pin down two things. First, the one-colour answer comes exactly when the paint is a solid fill-gradient with a zero scissor matrix and the per-fragment shader keeps the fragment. Second, expanding colour[0] (or reading each colour when not one-colour) matches vgShadeFragment at every fragment. I run it over every case in the existing table with several (u, v) pairs, including one low enough that antialiased coverage drops below the threshold. I also add a case that combines a solid paint with a scissor, so the scissor exclusion is actually checked rather than only exercised through non-solid paints.